Recording a hotkey with a key that has no position number, such as Pause, Scroll Lock, Num Lock or Menu, silently produces a binding on key code 0, which is the A key. Ctrl+Pause ends up grabbing Ctrl+A system-wide. Such keys should give no binding at all. Callers also need a way to refuse bindings that would steal an ordinary key from every other program.

Today fromKeyEvent first tries the X11 scan code through keyCodeFromX11Keycode, then falls back to keyCodeFromQtKey. If neither knows the key, it takes code.value_or(0), so an unknown key becomes 0, which is the A key. That is ambiguous because 0 is a real position, and isUnbound only counts as unbound when the modifiers are empty too. A sentinel value would not help, so I'm making fromKeyEvent return std::optional<HotKeyBinding> and returning nullopt when no code is found. The header comment will say why. Callers have to handle the empty case. The test helper that records bindings can use value_or(HotKeyBinding()), and the real recorder callers still need checking.

I'm also adding isAcceptableShortcut, true when any modifier in allModifiers is set or the key is F1 to F20. It is backed by a static isFunctionKey that searches kFunctionCodes. The recorder can then refuse a bare letter. The tests should cover Pause, Scroll Lock, Num Lock and Menu, both with their X11 keycodes plus Ctrl and without a scan code, and check that each gives no binding. They should also check that Ctrl+A still binds as key code 0 with the control modifier.